A narrow multi-line edit control wraps its lines only at spaces. Thai, which has no spaces between words, and Chinese and Japanese text are cut at any character, so a break can land inside a word or inside a grapheme cluster. Wrapping should break where DrawText's word wrap would: after spaces, between ideographs, and between Thai words, and never inside a cluster.

The edit control's wrapping loop finds the last character that fits the width. It then walks back to a position next to an ASCII space, skips the spaces that follow, and if no space turns up it cuts at the overflow point, which can be mid-cluster. That works for Latin only. The rest of the code already leans on ICU for line-break opportunities, so the right fix is to expose those from the GDI text layer instead of teaching the edit control script rules. I'm declaring one call next to GdiCaretStop. It fills a byte per code unit, plus one more for the end of the text, with flags for "cluster starts here" and "line may break here". It answers Count + 1 and writes at most Max entries.

The edit code then needs two passes. The first takes the last line break that fits, with trailing spaces not counted toward the width. If no break fits, the second falls back to cluster cuts, always putting at least one cluster on a line. The test should compare line starts against ICU's own ubrk line iterator for Thai, CJK and Latin text.